FileRecord exposes all of its data as public, freely writable fields, and code throughout the project, including the directory walker, the tests and the benchmarks, assigns to them directly. Nothing controls how a record changes once it is built, so it is hard to keep a record internally consistent or to change how it stores its data without touching every caller. The record should hide its fields behind read and write access. Every place that builds or changes records should go through that access, and scanning should still produce exactly the same records, totals and per-type tallies as today.

In the directory walker, makeRecord builds a FileRecord by assigning id, url, size, allocatedSize, created, modified and isDirectory one field at a time. It then sets cloud and cloudProvider in one of two ways. If cloudStatus_ reports the item as elsewhere, it marks the record cloudOnly with the provider, defaulting to other, and returns early. Otherwise it asks CloudStatus::state and CloudStatus::recordedProvider. recordSized then writes isPackage and projectContext onto the result. recordFile writes projectContext when enclosingProjectRoot finds a root. record reads result.size to add to bytesSeen_. Every one of these touches a public member, so the walker is tied to the record's layout.

Once FileRecord keeps its members private, each write here becomes a call to the matching setter and the one read becomes size(). The logic stays exactly as it is. I keep the same values, the same early return for cloud-only items, the same use of value_or(CloudProvider::other) and the same saturatingAdd into bytesSeen_. I set the URL first and the id just after it. That order does not matter for independent fields. If the record later derives anything from its URL, for example what typeBucket() returns, setting the URL first is probably the sensible default. I don't add a constructor that takes every field. With this many optional fields, and two separate cloud paths, a long positional argument list would be easier to get wrong than named setters.

The rest of the project has to follow. The test helpers fileRecord and folderRecord switch to setters, and reads of record.url.path() can use a path() shortcut on the record. The duplicate-finder and pipeline tests that change cloud, projectContext, size, modified or isPackage on a record switch to setters too. The benchmark that builds Findings needs the same treatment. I still need to check it: assigning to the result of url() only works if url() returns a writable reference, and setURL is clearer there. Any other reader of url, size, cloud and the other fields needs a look as well, because it will now fail to compile until it uses an accessor.

For tests, the existing walker and finder tests are the main guard. They should still pass unchanged apart from the syntax. One should check that a scanned file gets the expected size, allocated size, directory flag, package flag and project context. Another should check that bytesSeen_ and the per-type tallies add up as before. A third should check that a cloud-only item still ends up with cloudOnly and a provider of other when none is known.